In the settings dialog, the "check data file" button writes a report, then shows it through the injected open_ callback or, when none is set, through a helper that comes from the planner shell. That makes the dialog code depend on the planner just to open a file. Without a callback, the report should still open in the user's default viewer, with that dependency gone.

Right now CheckKondateDataFileBtnClick builds a report path. It hands the path to open_ if a callback is injected, and otherwise calls openDocument from planner/shell.h. That include is the only reason this dialog file reaches into the planner layer, and a dialog in this layer probably shouldn't. The fallback only has to open a local file in whatever the desktop uses. QDesktopServices::openUrl with QUrl::fromLocalFile does that directly, after the path goes through toQ. So I'm dropping the shell include and adding QDesktopServices and QUrl. I'm not moving openDocument into platform, because that would be a larger refactor for a single call site.

The injected open_ path stays exactly as it is, and tests that inject open_ should stay unaffected. It still needs a look whether any other code in this file uses planner/shell.h. fromLocalFile should handle paths that contain spaces or non-ASCII characters. A test can only check the callback branch, since the fallback launches an external viewer.